The set-text fuzz harness has to keep working now that a parse failure carries a message value instead of a plain English string. It should still abort when a damaged text names no line or no reason. When a written set fails to read back, it should still print that reason readably.

Today the harness treats `sets::ParseResult::reason` as a `std::string`. It checks `reason.empty()` next to `line < 1` for a failed parse. It prints `again.reason.c_str()` when `FormatSet`'s output does not parse back to an equal set. The reason is becoming a message value, the same move made for the scenery fuzzer's `LoadFailure()` and `Refusal`. That value offers `Empty()` and is rendered to text through `messages::English`, so the string calls no longer fit.

The invariant stays as it is: a refusal must name a line and a non-empty reason. Only the emptiness test becomes `Empty()`. For the diagnostic I render the message in English rather than keeping a parallel string field in the result. Stderr output from a fuzzer is for developers, and a second copy of the reason could drift from the real one. The print also runs when `again.ok` is true but the sets differ, so the reason is probably empty there. I still need to check that `English` of an empty message gives an empty string rather than failing. The harness still needs to build, and a quick corpus run should show that the abort on a reasonless refusal still fires.